A fit of a material model can only begin from starting values hard-wired in the fitting code for each law, and shifts such as WLF get no start at all. Each law and shift should describe in its own file how a fit begins, so a new kind fits without touching the fitter.

Today ShiftDefinition carries only a name, a formula, a span of ParameterInfo and a build function. The fitter probably keeps its own per-law start routines (CrossStart, SutterbyStart and the rest, keyed on parameter names through a local Set helper), so the knowledge of how to start a fit sits away from the law it concerns. For shifts there is nothing comparable. I mean to add an optional pointer to a ShiftFitting from FitRecipe.h, null by default, to match what LawDefinition gains. Being a pointer and not a required member means a shift that is not fitted needs no change, and existing aggregate initialisers keep compiling.

The header has to include FitRecipe.h, and <span> for the parameters member, which it uses without including today. I also want comments on each member saying what it holds. WLF is the first shift to fill the pointer in, with several starts for c1 and c2 and a lower bound on c2. Tests should check that WLF's definition carries a fitting while a shift left unfitted keeps null. They should also check that each WLF start keeps c2 above LowestWlfC2 for the data's lowest temperature.